A double click on the custom title bar should maximise the window and a second one should restore it. Today the window decides whether two presses form a double click from the time a loop pass reads each press, not from when the press happened. On a slow or busy machine, such as a sanitizer build, two quick presses can look too far apart and the double click is lost. The real-input test works around this by skipping itself when its presses land too far apart. The window should recognise a quick double click on any machine, and the test should check this every time.

At present, HandleEvent passes the SDL event's timestamp to OnNormalTitlePress and OnMaximisedTitlePress. HitTestCallback notes the drag press, and checks IsSecondPress, against SDL_GetTicks(). SDL stamps an event when a pass pumps it, and the hit test runs while SDL dispatches, so both clocks follow the loop. A slow pass can therefore push two presses that were 40 ms apart beyond DesktopDoubleClick. The test has the same weakness. It presses, pumps, releases and pumps, so the presses are at least two loop passes apart. When they end up more than kDoubleClickWithin apart, it gives up with GTEST_SKIP. That means the case most worth checking is the one that never runs.

The X server already stamps every ButtonPress and MotionNotify with its own time. I will read those stamps through an SDL event filter, with SDL_SYSWMEVENT enabled, and keep the latest pointer time. The hit test uses that time, because SDL calls the hit test while it is dispatching the very press that needs it. I also keep a queue with one server time per left SDL_MOUSEBUTTONDOWN the filter passes, oldest first. When the loop later reads a press, it takes the front of that queue. I choose this over trusting event.button.timestamp, because that value is still loop time. Where SDL is not on X11, SDL_GetTicks and the queued timestamp are used instead. If SDL drops a press after the filter has recorded it, the two lists stop matching. To bound that, I clear the queue once it holds more entries than any pass could. StartUp starts the reading after the hit test is installed, and ShutDown stops it first.

For the test, the input helper needs a way to have the server itself make press, release, press, release with fixed delays. XTestFakeButtonEvent's delay argument does that, so the server's stamps carry the real gaps however slowly the program sends or pumps. The test then makes clicks with 30 ms holds and gaps of 100 and 40 ms.

The test should require that Maximised() reaches the expected state each time, with no skip. When it fails, the message should give the gap by the server's stamps and how long sending took. That separates a slow server from the window judging the timing wrongly.